When the window is in full-screen mode and the right-click popup menu opens, the full-screen entry shows no check mark, or shows one that does not follow the window's real mode. The menu should tick full-screen exactly when the window is full screen, so users can see the current mode.

Today ShowPopupMenu builds the popup items and hands them to the platform. It places the menu at the mouse position and turns the chosen answer into the pending command. The checked state of the full-screen item probably does not come from the platform's real full-screen state. It may be fixed, or it may come from a flag that drifts away from the window. I want the check to be read from the platform when the menu is built, not from a copy kept in the menu, because a copy can go stale when the window changes mode some other way.

The test first sets the fake platform to full screen, then runs the existing scenario. It collects the ids of all checked items from lastMenuItems. It expects exactly one, cmd::FullScreenMode. So no other item may carry a stray check mark. The fake platform needs SetFullScreen and must record the items it was given. The menu code needs to ask the platform for its mode each time the menu opens.